When a floatplane or flying boat is started on open water, it is placed level at the still-water height plus the file's resting height, with no regard for the waves. In a sea running waves, it then rises or falls through them and pitches up to about 15 degrees in its first seconds before settling. A water start should put the aircraft where it would come to rest on the waves at that moment: floating on its floats or hull, at the surface's slope along its heading. Aircraft not built for water should keep today's placement.

Today place_open_water sets p.y to WATER_still_level at the point plus pln[0].acf_h_eqlbm and forces p.theta to 0. That height ignores WAVE_height entirely, and the pitch ignores the surface's slope. The still level can sit well above or below the local wave surface, and the floats can span a crest and a trough. So the first physics frames see a large buoyancy imbalance and a pitching moment, which is the jolt and pitch-up users see. I want a function in the water code that answers where the user's aircraft rests on the waves at a given point and heading, returning the centre-of-gravity y and the slope in degrees. The start code can then take p.y and p.theta straight from it.

The keel I fit to is the lowest body. I scan every present body's stations at the bottom ring point, ring_points(b) / 2, plus acf_Yarm, and keep the body with the lowest y. Engine bodies up to PART_ENGINE_BODY_LAST have 12 stations and the rest 8. Sampling the wave height only under the CG would be simpler, but floats are long compared with short waves. A least-squares line through WAVE_height sampled at each keel station, projected along psi, gives the mean surface the hull actually sits on, and its slope gives the pitch. I take slope_deg as minus the arctangent of the rise aft, so it is positive when the surface rises ahead, as the header comment promises.

For the height I do not want to run the dynamics to settle. Instead I sum, over the bottom panels between first_wet_point and last_wet_point of each body, the depth below the fitted line times the panel's z length times its x width. That sum is the displaced volume, treated with the aircraft level on that line, roughly as the water's force takes it. I then bisect the CG y until the volume matches acf_m_max divided by sim_physics.rho_water. I use the greatest weight deliberately, so the start never floats too high for a heavy load. Bisection over 40 steps between mean − keel − 10 and mean − keel is robust because the volume is monotonic in CG height, and a Newton step on a piecewise function is not worth the risk.

Several edge cases matter. If the aircraft does not alight on water (acf_water_rud_area not above 0), the present() check rejects every body, no keel is found, and n stays 0. The same happens when no body has any length, because the spread n·szz − sz² falls to 0. I test `!(spread > 1e-6f)` so that a NaN also falls back. In that case I return the wave height at the point plus acf_h_eqlbm and a slope of 0, which keeps the old behaviour apart from now following the wave surface. A negative acf_m_max is clamped to 0 so the target volume stays sane.

Other changes go with this. The header needs a declaration that documents the level, on-the-line assumption and the fallback. place_open_water should call the function with psi 0, matching p.psi, and stop zeroing p.theta, since the slope now fills it. Other start paths that put the aircraft on water probably deserve the same treatment, and that still needs a look.

For the test, the floatplane test that drops the aircraft on still water and lets it come to rest is the natural place. After it settles, I set acf_water_rud_area to make it a water aircraft and set acf_m_max to the current total mass, then call the new function at the rest point and heading. The returned y should match the settled local_y within a few centimetres, and the slope should be essentially zero on flat water. That checks that the displacement estimate agrees with the simulation's own buoyancy.